A run finds its TDC file only beside the trace file, as the trace name with its extension swapped for "tdc" (or for the extension in QVM_TDC). When the trace is written somewhere other than where the program was generated, no positions are found. The trace then shows bare construct numbers instead of script texts and file:line positions. I want the runtime to find the TDC file that belongs to the program's generation wherever it really is. The trace should also say which TDC file was read, or why none could be used, so a missing position is easy to explain.

Today `trv_initrio` calls `trv_read_tdc`, which builds exactly one path with `trv_tdc_path`. It takes the trace file name (or "run.rio" when there is none) and strips the extension, but only when the dot comes after the last '/' or '\\'. It then appends QVM_TDC's value, or "tdc" when that is unset or empty. `trv_tdc_load` either loads that file or fills a problem string, "no TDC file …" or "… is not from the same generation …", which goes out as an error-level RUN line. The only place it looks is beside the trace, so a trace kept apart from the generation output gives no positions even when a matching TDC file exists.

I want the search to live in the TDC reader, behind one entry point `trv_tdc_read(run, rio_file, stamp)`, instead of growing more path logic here. This file then loses `trv_tdc_path` and `trv_read_tdc` and just delegates. In the reader, loading one candidate becomes a helper that returns loaded, missing, or other generation. A small bounded list of candidate paths is tried in order. The generation directory and TDC path are recorded through `trv_tdc_origin`, so the program can say where it was generated. Whether QVM_TDC still sets the extension in the new search needs a look, so existing setups keep working.

There are edge cases. `trv_tdc_release` on a generation mismatch must not wipe the recorded origin fields, so they have to be kept across it. Duplicate candidates, empty names, and paths too long for TRV_K_PATH_SIZE are skipped. A directory that already ends in a separator gets no extra '/'. A test should pin four things. A trace written away from a correct TDC file still resolves positions. A stale TDC file beside the trace gives way to the right one. With no usable file, the RUN line says why. When a file is loaded, the RUN line names it.